Delivering a stream to the integration view should work when both sides have changed the same element since they diverged. Today nothing checks that case: a deliver where the integration stream also moved on could overwrite its work or fail. A deliver should merge regions each side changed alone into one new version. When both sides changed the same region, it should stop with a merge-conflict status, check nothing of the conflicting element in, and leave the integration view as it was. A following cancel must then leave no checkouts behind.

The existing tests in XcmTest probably cover delivers where only the development side changed, so the target version is a plain descendant of the base. The interesting case is divergence. Integration commits its own work under activities, and a dev stream commits separately. A deliver must then do a three-way merge against the common base instead of taking the source version, and it must report conflicts rather than guessing. I want a test that covers both outcomes and the recovery path, so the deliver code can be checked against it.

To set up divergence I need to change files in the int view under an activity of its own. The existing change helper checks in under whatever activity the view has, so I am adding a small change_as helper. When an activity name is given, it first runs mkactivity in the given stream for that view. When the name is empty, it reuses the current activity. The test then makes a clean case: int adds a line above a.c's content while dev1 adds one below, so the delivered a.c must read "top\na1\nbottom\n". The merged version should be /main/proj_int/2, one past int's own check-in, which shows the merge produced a new version on the integration branch and did not just copy the dev version. I use -complete here so the merge is checked in within the same run.

For the conflict, both sides rewrite the only line of b.c differently. The deliver, run without -complete, must return TBS_ST_MERGE_CONFLICT and leave int still showing "b-int\n". After deliver -cancel, checkouts_in("int") must be zero and b.c must still be /main/proj_int/1. That pins down that a conflict neither checks in a partial merge nor leaves stray checkouts. The deliver implementation itself still needs a look to confirm it merges from the base and cleans up on cancel.